Variant is awkward to use from ordinary modern C++. Passing an int64_t or uint64_t, or any `long` or `unsigned long long`, to a constructor, an assignment or `==` fails to compile as ambiguous. A `const Variant` cannot be asked for its type, its text or its date, so a std::vector of Variants cannot be sorted. There is no `!=`, no std::string_view input and no way to stream a Variant. The held-string type relies on char traits that some standard libraries do not provide, so the header does not build there. All of this should just work, and existing callers must keep building and linking.

Today Variant has number constructors, assignments and `operator==` overloads for a fixed set of types. I can see `long long`, `float` and `double`, and probably `int` and `unsigned` earlier in the class. `long`, `unsigned long` and `unsigned long long` have no overload of their own, so each needs a conversion, and the candidates tie. On LP64 int64_t is `long`, so `Variant(int64_t{5}, nullptr)` is ambiguous. Several readers are also non-const: `GetVarType`, `operator<`, `ToString`, `ToStringVBBehavior`, `ToWString` and the `DateTime`/`CellFmtData` conversions. That rules out const references and comparator-based algorithms. The `String` alias uses `std::char_traits<unsigned short>`, which is not a standard specialisation, and that breaks the build on libraries that do not supply one. `GetRawWString` spells the same type out again.

I will give `long`, `unsigned long` and `unsigned long long` exact overloads in all three places rather than one catch-all integer template. A template would change overload resolution for the types that already work, and `operator==` would need the same treatment anyway. The kind depends on the width of `long`, so a constexpr `LongKind<L>()` picks VAR_INT64 for 8-byte types and VAR_INT or VAR_UNSIGNED otherwise. `LongBits` routes 8-byte values through `long long`, so they are stored exactly as a `long long` would be. `unsigned long long` goes straight to VAR_INT64 through `Bits`. The edge case is an unsigned value above LLONG_MAX: it keeps its 64 bits and reads back negative, which matches the modular rules the model already documents. I will say so in a new "C++ values" section instead of inventing a new kind. `EqualsNumber` still needs a look, to confirm it compares unsigned 64-bit arguments the same way.

For constness I add const overloads and keep the non-const ones. Existing binaries link against the out-of-line non-const `ToString`, `ToStringVBBehavior` and `ToWString`, so those stay defined in the source and forward through `std::as_const`. The non-const `operator<` forwards the same way, and the const `GetVarType` sits beside the old one. The two conversion operators get const twins that need definitions in the source as well. `String` switches to `QBase::WideTraits`, and `GetRawWString` returns `String const*` so the two spellings cannot drift apart again.

`operator!=` becomes a single member template that negates `*this == x`. It then covers exactly the types `operator==` accepts, and nothing has to be repeated per overload. std::string_view gets a constructor and an assignment. These need source definitions that convert a counted UTF-8 run without relying on a terminator. I also declare a free `operator<<` on std::ostream, hence `<iosfwd>`. It prints ToString's text, prints nothing when that text is null, and prints decimals the way BigDecimal's own `operator<<` does, so printing never throws BigDecimalException. Its definition still has to be written in a source file.

Sorting needs copy and assignment. A Variant has no move constructor, so moves fall back to copies. I will document that a vector of Variants copies, sorts when `operator<` permits, and swaps like a value type, rather than add moves in this change.

Tests should check the following. `Variant(int64_t{5}, nullptr)` compiles and, where `long` has 64 bits, gives VAR_INT64; `uint64_t` max reads back as -1. Assigning and comparing `long`, `unsigned long` and `unsigned long long` agree with construction, and `!=` is the negation of `==` for each type. A `const Variant` yields its type, text, wide text and DateTime. `std::sort` over a vector of number Variants orders them correctly. A string_view cut from the middle of a longer buffer produces exactly that text. Streaming an empty Variant and a decimal Variant produces the expected output without throwing.